A recent project whose path is not valid UTF-8 cannot be reopened after a restart. Linux allows such file names, for example a Latin-1 "café". The recent list keeps the entry, but the stored path returns with replacement characters and points at a file that does not exist. Recent projects should survive a restart byte for byte, and ordinary UTF-8 paths should be stored exactly as they are today.

Today noteRecent writes each recent project to the settings as pathOf(url), a plain string. On start-up the constructor rebuilds each one with Url::fromFilePath. The settings store holds text, so a path with invalid UTF-8 bytes probably gets its bad bytes replaced with U+FFFD along the way, and the project reads back as missing. I could percent-encode every entry, but that would change every existing setting and make the file harder to read. Instead I keep a plain path whenever models::coding::isValidUtf8 accepts it. Only when it fails do I store the document's absoluteString(), the percent-encoded file URL.

Reading reverses this. An entry that starts with "file://" is parsed with Url::parse, and I use it only if it yields a filePath(). Anything else, including any older plain path, still goes through Url::fromFilePath. A plain UTF-8 path beginning with "file://" is unlikely enough to accept the ambiguity. I expose both helpers in the header so the constructor can share them. A test should record a plain path and a Latin-1 one. It should check that the stored entry for the Latin-1 path is valid UTF-8 and that the plain one stays "/p/Plain.brimloft". After rebuilding the editor, the Latin-1 project's filePath must match the original bytes.